This file does not match the project's formatter output. The numerals constant wraps in a way the formatter would not produce, and two local variable comments in the ruby scanner are padded with extra spaces. Running the formatter rewrites these spots and adds noise to unrelated work, such as the correction-row changes elsewhere. The file should already match the formatter, with no change in behaviour.

Today `kNumerals` starts its string literal on the declaration line, and the second piece is aligned under the opening quote. That layout runs long, and the formatter breaks it differently: after the `=`, with both literal pieces indented on their own lines. In `rubies`, the trailing comments on `bar` and `run` have extra spaces before them, apparently aligned to a column the formatter does not keep. I will apply the formatter's layout here, the same treatment the other files are getting, rather than hand-tuning the alignment, which would drift again on the next run.

Nothing semantic may move. The two adjacent literals must keep exactly the same bytes in the same order, and the trailing comment listing the numerals stays on the last piece. The `bar` and `run` initialisers and their comment text stay as they are. No new test is needed. The existing reading tests should pass unchanged, and a formatter check over the file should report no differences.